Running varek with --help or --version today does not print anything useful. Any second argument is taken as the game folder, so "varek --help" fails with "Could not find folder", and it needs a display even for that. Started with no folder, it only looks in its own folder. That works when it sits beside the game, but an installed copy never finds one. It should answer --help and --version on the console without opening a window, and report unknown options there. With no folder given, it should fall back to the last game folder used, then ask the user to pick one.

Right now RunProgram reads the argument list by hand. More than two entries is an error shown in a message box. Exactly two means the second is the game folder, checked with fs::is_directory. Otherwise the folder is applicationDirPath. Options get no special handling, so "--version" becomes a folder path and fails as a missing folder. All of this runs after QApplication is built, so even a version query needs a display. The no-argument case assumes the binary lives in the game folder, which is true for a copy dropped beside the game but never for an installed program.

For the options I'll use QCommandLineParser rather than grow the hand parsing. It gives --help, -h, --version and the error text for unknown options for free. It also separates positional arguments, so the "at most one folder" rule becomes a count of positionalArguments. The parser setup, with the description, the GAME_FOLDER positional and setApplicationVersion, has to exist in two places: once for the console answer and once for the normal run. I'll put it in a small CommandLine struct. It's built from VAREK_VERSION_MAJOR/MINOR/PATCH, and main no longer sets the version from VAREK_VERSION. The console path is a public function, AnswerWithoutWindow, returning an optional exit code. main calls it inside a scoped QCoreApplication that is destroyed before QApplication is made, because two application objects can't coexist. Help and version go to stdout with code 0. A parse error goes to stderr with a "Try 'varek --help'" hint and kBadArguments. RunProgram calls it too, so tests driving RunProgram with a fake UserPrompts get the same behaviour. After that it parses again and ignores the result, since the first call already rejected bad input.

The default folder becomes a chain. First the program's own folder, if GameFolder::Check passes there. Then the front of RecentFolders, if it still checks out. Then a loop of AskFolder starting at the home folder. A cancel returns nullopt and RunProgram exits with kStartFailed. A chosen folder that fails the check shows the same startup message as a failed open and asks again. That message needs to be reachable outside the window, so MainWindow::SearchedText turns into a free StartupMessage(missing, folder) and OpenFolder uses it too. The recent list only helps if it's filled, so MainWindow::Start should call RememberFolder after a successful open. RecentFolders needs to be a free function so startup can read it without a window.

Edge cases. A recent folder that was moved or deleted must fall through to the prompt rather than fail. An explicit folder argument keeps its current behaviour: a missing directory still shows "Could not find folder" with native separators. Two positional arguments still give the "at most one argument" box. Unknown options now fail on the console instead of as a folder. Cancelling the chooser must not open an empty window.

I'm weighing whether to only ask when there's no recent folder, and skipping the own-folder check, but a copy beside the game should still open straight away without a prompt, so the own folder stays first.

Tests should pin these down:
- AnswerWithoutWindow returns 0 for --help and --version.
- It returns kBadArguments for an unknown option.
- It returns nullopt for a plain folder or no arguments.
- RunProgram with no argument uses a valid recent folder without calling AskFolder.
- With a stale recent folder, it prompts.
- A bad choice shows the startup message and prompts again.
- Cancel yields kStartFailed.
- Two folders still give kBadArguments.